Bounded draws in the Gibbs samplers give up in far tails. A standard normal bounded below by 40, or a Gamma bounded below by 30, reports "No draw out of 1000000 fell within the bounds" and leaves the value unchanged, so a model with such a restriction cannot move that node. These draws should succeed and land inside the restricted range, close to the bound as the tail law implies. Bounds that hold no probability at all, such as an exponential below -1, should still fail, but with a message that names those bounds.

Today the lower-bounded normal update (GibbsSam_LDirectSample) and the bounded gamma update (GibbsSam_LGamma) draw from the prior and keep drawing until a value falls inside the bounds. They give up after a million tries with "No draw out of 1000000 fell within the bounds" and leave the value alone. For bounds that hold a fair share of the mass this is fine. The tests pin the far-tail cases as failures: a standard normal above 40 holds about e^-800, and Gamma(3, 2) above 30 holds about e^-60. Repeating the draw can never reach them, so the sampler simply stalls on such nodes.

The cause is that rejection is the only strategy. A bigger retry count would not help at these probabilities. The fix is to draw from the restricted law itself when the bounds hold little mass. I plan to keep the plain repeated draw where the bounds hold probability 0.1 or more, so those draws stay the same numbers as before. Elsewhere I want a tail method that costs one uniform per draw, or a few where the density is nearly flat over a narrow interval. The random-number tests describe the same split for truncated gamma and beta variates. I prefer this to a blanket switch to inverse-CDF sampling, which would change every existing draw and lose precision deep in the tails.

The edge case that stays an error is bounds holding no probability at all. An exponential restricted to (-inf, -1) has nothing to draw, and the old retry message would mislead there. It should say "The bounds (-inf, -1) hold no probability" and keep the value, as the other failures do. The existing failures must keep their messages: GibbsSam_TNormal with a lower bound above the upper, and GibbsSam_Direchlet with a block over 100 components.

The tests need reworking. In the bounded-draw test, the normal above 40 now repeats 1000 times. Each draw must succeed and land in [40, 40.5). The mean excess over the bound is about 1/40, so that window is generous, but it would still catch a draw thrown far from the bound. In the failure test, g and v become success cases. I run each update through a Samplers_Sampler, expect no error, and check the value lies in [bound, bound + 2). I add an exponential node u with an upper bound ub, set ub to -1, and expect the new no-probability message from GibbsSam_UDirectSample. Since the g update now really moves g, I set it back to 31 before the remaining failure checks, in case they depend on the starting state.

Beyond these tests, the random-number layer needs the truncated variates, and the samplers must call them. The beta and Dirichlet draws with small shapes, where the gamma variates underflow, probably need care at the same time. Their draws should stay strictly inside (0, 1) and be the same numbers as before wherever the plain ratio was already usable.